The index database reports failures in too many ways. Some calls fill in an error string the caller passes in, some return a bare bool and leave the message to LastError(), and some just return a value. Because of this, callers and tests cannot tell a refusal, a lock held by another run, or a broken connection apart without matching on message text. Failures should come back as one value that carries both the kind of failure and the message.

This test file still calls CheckIntegrity with a std::string out-parameter and reads it afterwards, both in ExpectSound and in the fault-injection test that reopens the index after each failed statement. In that test, a single shared `error` string is passed to OpenIndex, CheckIntegrity and every Find call, so a message left by one call can easily end up in a later assertion's output. The database interface is moving to a single outcome value, which probably covers CheckIntegrity, LockForRun, ForgetPath, Store and List. The other tests treat it as testable as a bool and streamable into gtest messages, and give it a kind and a message. I could have kept the out-parameters and only added a kind enum, but one returned value removes the stale-message problem at its source.

Here the change is mechanical. CheckIntegrity returns the value, which I hold and both test and print. Find keeps its SearchStatus return but now takes an outcome as its error slot, so the search calls get their own `searched` outcome in place of the shared string. OpenIndex still fills a string, so `error` stays for it. The assertions themselves stay the same: a finished run still stores all three files, and the checks on "coast" and "valley" hits stay as they are. What these tests must pin down is that the index is sound after any fault, with the failure message printed when it is not.